The on-screen test harness can only be built from a terminal name, and once built its emulated screen keeps a fixed size. We need to construct it from an already-loaded set of capabilities and to change its dimensions mid-test, so that resize handling can be exercised.

Right now the Shown constructor takes a term string and calls terminal::load_capabilities itself. It then builds FrameSettings pointing at its own caps, opens the emulator with rows and columns, and from there the size never changes. Tests that want hand-tailored capabilities have no way in. I'll make the term-string constructor delegate to a new overload that takes a const Capabilities reference and copies it into caps. That keeps one initialization path, and settings still points at the member copy rather than at the caller's object, so the pointer stays valid.

For resizing I'll add resize(rows, columns). It calls vterm_set_size on screen.vt, updates screen.rows and screen.columns, then runs terminal::reset_frame on *state with the new dimensions and feeds the output back through feed, the same way the constructor seeds the screen. I should check whether state or the emulator wrapper cache size anywhere else. A test should resize and confirm that the redrawn frame matches the new geometry.